The engine's own scripting VM allocates everything through plain malloc and friends. Its large hash arrays and stacks therefore miss the huge-page block pool and its reuse of freed blocks. The system VM should take all of its memory, large and small, from that pool.

Today open_system_vm creates the system VM with sq_open(1024), so every block the VM and its objects use goes through the C allocator. The VM API now has an entry point that takes a host allocator: a realloc-style function told the old size, with SQ_ALLOC_ZEROED as the old size to request a cleared block. The pool's block_pool_realloc already has that shape. The system VM should be opened with sq_openwithalloc, passing block_pool_realloc and a null user pointer. A static_assert that kZeroedBlock equals SQ_ALLOC_ZEROED keeps the two zero-request conventions in step. The command-line interpreter should move to the pool as well, so scripts run there behave as they do in the engine.

In this test file I want a test that pins the wiring down. sq_getallocator on vm() should report block_pool_realloc. I will seed ud with a non-null value so the test proves the getter writes back null. Pointer checks alone do not show that large blocks really work. The test should also run a script that grows a table and an array to 200000 entries each, cross-checks them, and returns 400000. That exercises growth across the pool's heap/mapping boundary and confirms contents survive the moves.